When a results file is saved or opened while automatic archiving is on, and the archive cannot take that file, nobody finds out. The save or the opening itself still works, so a warning dialog would be too much. Still, the user should get a short, translated note in the main window explaining why the file did not reach the archive. The note should go away after a while.

Today, in CreateDialogs, documentFileUsed goes to ArchiveService::FileUsed, and that starts an automatic job whenever AutoAdd is on. Nothing listens for how the job turns out, so if the job fails to open the archive, fails overall, or fails on a file, the error is lost. I am giving ArchiveService a QuietReport function. It builds the translated text and returns it empty for the person's own adding and for files that were added or skipped. With that, the main form only has to show the text. The form connects to jobFinished and calls QuietReport. If the text is non-empty, it shows it in the main window's status bar for a fixed time.

I don't want an empty status bar taking up space all the time. So the bar starts hidden and is shown only with a message. It hides again when messageChanged reports empty text, which happens on timeout or when the message is cleared. I name the bar sbArchive so a test can find it. A test should check three things. A failed automatic add shows the bar with the reason. A manual add, or a successful automatic one, leaves it hidden. The bar hides again after the timeout.